The program does not back up its database on its own. Each day there should be a copy of the database, taken when the program starts and again when the cashier exits. Then a day's receipts can be recovered if the database file is lost or damaged.

ProgramShell already controls both ends of a session. start() runs the login sequence and shows the billing window, and exitProgram() closes every database, hides the main window and emits exitRequested. Those are the two places where the day's copy should be made. The copying itself belongs in its own class, DailyBackup, which main builds from the services, the database location and the backup section of the desk config. The shell only gets a pointer to it and calls atStart() and atExit(). I make the pointer an optional constructor argument that defaults to nullptr, and I check it at both call sites. That way tests and other callers that build a shell without a backup keep working unchanged.

Order matters. The start copy runs before the login, so a copy exists even when the login is abandoned. The exit copy runs after closeAll(), so the file is copied while nothing has it open. A forward declaration in the header is enough, since only the pointer is stored. Tests should check that a shell with no backup starts and exits normally. They should also check that a given backup is called once at start, even when the login is cancelled, and once at exit after the databases are closed.